When a PulseAudio server is reachable but has no output, the mpv audio player crashes the whole process instead of failing the item as a missing sound device. We need a test that covers three cases: a server without an output, no server at all, and a server with an output. For that, the test sound server has to be able to gain a speaker on demand.

The test SoundServer already starts a private PulseAudio with a sine-source input, and unplugTheTone shells out to pactl with PULSE_SERVER set to take that input away. It has no way to give the server an output. The new player test needs a server that starts with no sink and then has one, so I'll add plugInASpeaker, which loads module-null-sink named test_speaker. That sink plays into nothing in real time, so the item runs to completion. Rather than copy the command string a second time, I'll move the PULSE_SERVER-plus-pactl construction into a private pactl helper that both public calls use. I'm adding a call, not an option on the constructor, because the test plugs the speaker in midway, after the no-output cases have run. The header comment also has to say the server starts with no output.

The fix itself is in the backend: on non-Windows it pins mpv's ao option to pipewire,pulse,alsa,jack, so libmpv never falls through to SDL. The test should check three things. Without a sink, or with no reachable server, the player ends idle with outputFailed and currentIndex still 0. A machine that reaches its sound card directly may complete the item instead, and then the test skips. With the speaker plugged in, playback completes with no output failure. XDG_RUNTIME_DIR is pointed at the temp folder so the real user server isn't found.